The editor dialogs do not follow one naming style for their private state. Some private members use the same capitalised names as the widgets and public fields of a form. In the emulator dialog these are the prepared record and the flag that says whether the Systems list was read. Other private members are plain lower-case words. A reader cannot tell from a name whether it is form-visible state or internal bookkeeping. These private members should use one consistent style across the dialogs, so the difference is clear at a glance. Behaviour must not change at all.

In the add-emulator dialog, two private members sit next to the form's widgets under capitalised names. Source holds the record the controls were prepared from. SystemsRead records whether the Systems list file loaded. LoadSystems sets the flag. PrepareNew and PrepareFrom reset and fill Source. BitBtn1Click lazily creates Source if it is missing and takes unedited texts from it byte for byte. It also falls back to Source->SystemIndex when the list was unread. Because these names look exactly like SysBox, EmuName or NewEmu, it is easy to mistake them for designer-backed or public state.

I want private data members to carry a trailing underscore with a lower-camel start. So Source becomes source_ and SystemsRead becomes systemsRead_. I am using the same convention in the other dialogs that hold similar private bookkeeping. The options dialog's types-read flag and the ROM properties dialog's shown pointer and list-read flags are examples, as are the text editor window's file, line-end, load-failed and saved members and the progress helper's fields. I keep this a pure rename. NewEmu and the widget names stay as they are, because they are the names other code and the form refer to. Renaming those would ripple much further.

Since it is only a rename, the risk is that one use is missed or that the rename catches a local or parameter with the same spelling. In BitBtn1Click every TakeText call reads the matching field through the record, and the SystemIndex fallback must still read the record only when the flag is false. The header declarations must change together with the source, keeping their comments and the false default for the flag. The PrepareFrom parameter is named emu and is unaffected. Any other code that reaches into these members, such as a friend or a test, probably needs a look, though as private members they likely have no outside users.

No new behaviour needs testing. The existing behaviour should still hold and is worth pinning. A new emulator gets SystemIndex -1 until a system is chosen. Unedited texts round-trip unchanged. Over-long names and paths are still refused with the same messages. An unread Systems list keeps the prepared record's system. A clean build is the main check that nothing was missed.